Four test and benchmark programs each carry their own copy of the code that starts an Xvfb server on a free display. The copies have drifted apart: they differ in whether a fork failure is checked, whether Xvfb's output is silenced, whether a failed server is killed and reaped, and whether the reported display number is validated. A fix made in one copy misses the others. There should be one shared way to start Xvfb, taking the screen geometry.

`XvfbServer::display` opens a pipe, forks, and sends the child's stdout and stderr to /dev/null. The child execs Xvfb with -displayfd and a "1280x1024x<depth>" screen. The parent reads into a 32-byte buffer until a newline, and kills and reaps the child if nothing arrives. The other copies all use "1024x768x24" and read one byte at a time up to the newline. Only `XvfbServer` checks for a fork failure and silences the output. On failure, the benchmark only waits for the child, `useDisplay` leaves it running, and `XServer` alone checks that the number is all digits. Its comment warns that the number and the newline come in separate writes, and that closing the pipe before the newline kills the server. That is why all readers must read through to the newline.

I'll move the logic into one function. It takes the screen string, fills in a display name that already has the leading colon, and returns the pid, or a negative value on failure. The colon matters because `useDisplay` passes the name straight to setenv. The function should combine the best of the copies: check the fork, silence output, read to the newline, reject non-digits, and kill and reap on failure. Each caller then becomes a one-line call, and `XServer` can pass its `display` member directly. A test should pin down two things: a started server gives ":" followed by digits and a positive pid, and a missing Xvfb gives a negative pid with no child left behind.